The test helpers that build FDS images and MZT files describe their inputs with structs called FdsSideSpec and MztSpec. "Spec" reads like a format specification rather than the contents of one disk side or one tape record, and that confuses readers of the tests. Give both structs names that say what they hold, and keep the behaviour of every test unchanged.

The shared helper header declares FdsSideSpec, which holds a side's file contents plus an optional announced count, and MztSpec, which holds one tape record's attribute, name, load and exec addresses, carried bytes and body. FdsSideBlocks, FdsImage, MztRecord and MztFile all take these structs. Callers name their variables `spec` as well, so in this program-level test `MztFile({spec})` looks as if it builds a file from a format description rather than from one record. I am renaming the structs to FdsSideContent and MztEntry, and the local variables and parameters from `spec` to `entry`. Fields, defaults and function names stay as they are, so the bytes these helpers produce do not change.

This is a purely mechanical rename. Every user has to move at the same time, or the build breaks: the helper header and its implementation, the seed generator, the round-trip tests, the FDS encoder tests and this file with its Talvret and Surbeck program entries. A project-wide search for the old names should confirm nothing is left behind. No new test is needed. The existing suites passing unchanged is the check, because the image and record contents must come out byte-for-byte identical.